When the account service sends back an error message, it is printed to the terminal as is. Control characters such as an escape byte pass straight through, so a service message can change terminal colours or otherwise disturb the output. Messages from the service should be shown with control characters removed.

Today accountServiceErrorText returns the service's own message untouched whenever no code-specific text applies. The message comes from JSON, so an escape written as \u001b ends up as a real ESC byte in the QString and reaches the user's terminal. The email echoed in "Signed in as …" after login is printed the same way. I plan to route both through cleanDisplayText from the command-line helpers. The known-code texts are our own strings, so only the message path needs cleaning, not codeText.

The SignInTexts ErrorTexts table should pin this down with a 400 response whose top-level message holds \u001b before "[31m text". The expected result is "Red[31m text": only the ESC byte is dropped and the printable bracket sequence stays. That locks in stripping rather than escaping or replacing the character. The existing rows, such as "Nope" and "Top", should keep passing, which shows that ordinary messages come through unchanged.